Several files no longer match the project's formatting style, and one of them is the service-binary test. It has a for loop over expected log lines whose opening brace sits on its own line. Every file should be brought back to the house style so that the formatter check passes and reviews only show real changes. Behaviour must stay exactly the same.

In the ServiceBinary test that checks logging and the old version, there is a loop over the expected request log entries, such as "POST /reg.php 200 " and "GET /nothing/here 404 ". Its initializer list spans two lines, and the opening brace sits alone on the following line. The rest of the code puts the brace at the end of the statement. This is almost certainly why the formatter flags the file. The same sweep also rewraps long lines and joins needlessly split ones in the connection, metrics and frontend sources and the admission tests.

My fix is to move the brace up onto the line that closes the loop header. I will not touch the list of expected strings or the assertions inside the loop. Nothing about the test's behaviour changes: the same log substrings and the " ms client=127.0.0.1" suffix are still checked. So the existing test passing unchanged is the whole check, together with a clean run of the formatter over the tree.